The instant search dialog builds its whole interface in its constructor: the search field, the result table, the progress display, the status label and the timers. So does every import/export and statistics dialog. Creating these windows therefore costs widget construction up front, even when the user never opens them. We want the instant search window to build its widgets only when they are first needed, so that creating it stays cheap. Its behaviour once shown must stay the same, including reacting to search-index progress and re-running the search when the index becomes ready.

Right now the TRechercheinstantanee constructor does everything. It sets the title and size, then creates the line edit, the InstantResultModel, the table view, the progress widget, the status label and the debounce and counter timers. At the end it connects to SearchIndex's progressChanged and stateChanged signals and calls showProgress. The other dialogs (TImport, TExport, TImportdemasse, CsvImportWindow, TStatistiques) are moving to the Deferred<QDialog> base with a build() override. I'll follow the same pattern here instead of writing a separate lazy scheme for this dialog.

The split needs care. The constructor keeps the window properties and creates m_model, because model() is public and tests or callers may query it without forcing the UI. The SearchIndex connections also stay in the constructor. The index can change state before the window is ever shown, and I don't want to lose those notifications or connect twice. Everything else moves into build(), which ends with the existing showProgress call so the progress bar starts out correct.

Since the index signals can now arrive before build(), showProgress has to return early when !isBuilt(). Otherwise it would dereference a null m_progress. The stateChanged lambda only calls SearchNow when isVisible(), and build runs before the first showing, so that path is probably fine. Still, SearchNow and OpenResult are public slots that tests or other code may call directly, so each begins with ensureBuilt(). The public accessors field(), list() and statusLabel() go through part(), which presumably builds on demand. The header has to include common/DeferredBuild.h, declare build() as a protected override, and change the base class.

eventFilter also needs checking. It is installed on m_field inside build(), so it shouldn't fire before the field exists. typed() only fires from the field, so it should be safe too. countMore runs from m_counter, which is created in build(), so it only runs once the UI exists.

Tests should pin down a few things. Constructing the dialog should not create the child widgets. Emitting index progress before showing should not crash. Showing the dialog, or calling field(), list() or SearchNow() on a fresh instance, should give a working UI. Reaching Ready while the dialog is visible should still re-run the search.